The PDF viewer and its controller live in the generic UI toolkit (velnor::ui, velnor/ui headers), even though they are a reading feature rather than a basic widget. They should be their own reader component, so that the UI library stays focused and the PDF stack is kept together.

PdfViewer, PdfViewerController and the internal detail::PdfPageView currently sit in the velnor::ui namespace, with public headers under velnor/ui and sources under toolkit/ui/src. This file pulls them in next to real UI pieces like app_bar, back_button, navigator and route, and names them through using-declarations for velnor::ui::PdfViewer and velnor::ui::PdfViewerController. I'm moving the whole PDF viewing stack into a velnor::reader namespace, with headers under velnor/reader. Nothing about behaviour changes. Everything else in the ui folder stays where it is.

In this file that only means swapping the two includes and the two using-declarations. The code below them keeps using the short names, so nothing else here should need editing. Elsewhere the moved sources need their namespace changed, and the stateChanged signal has to use the fully qualified velnor::reader::PdfViewerController::State, or the Qt signal won't match. The benchmark and the viewer test reach into toolkit/reader/src/pdf_page_view.h and detail::PdfPageView, and the app page state names the viewer and controller, so those need updating too. I should probably also check the build files for the new target location. The existing viewer test should keep passing once its includes and names are updated.